The fraction 0.47619047619047616, which caps the highest analysed frequency just under half the sample rate, and the list of candidate capture rates are written out by hand in several places, tests included. Each copy can drift out of step with the others. The test and production code need one shared definition so they stay in agreement.

This test's `measure` helper works out the minimum period for `estimatePeriod` as `rate / (rate * 0.47619047619047616)`. That copies the calculation in `AnalysisCycle::analyseBuffer`, and the same number also appears in `configureCapture`, where it limits `analysisHighHz`. The rates 11025, 22050 and 44100 are likewise repeated in the capture backends and in `CaptureCandidates`. I am moving both into the capture config header as named constants, because that header already holds `CaptureCandidates`. If the test kept its own literal, it could pass against a stale value whenever the production fraction changes, which would defeat its purpose.

The test only needs to include the header and use the named fraction. I keep the surrounding arithmetic exactly as it is, float cast included, so the resulting minimum period does not change and the existing expected estimates still hold. The test should keep pinning the estimated frequency for each tone and rate. It does not need new checks, since the numeric value is unchanged.